Scripts that work on a custom resource's kept element through CMML objects can grow it without any limit. A script that calls add or setAttr in a loop keeps allocating until memory runs out. A script that adds elements inside one another can build nesting deeper than the markup reader and writer accept. These scripts should instead hit an ordinary runtime error. Running out of room should give the CMML class's out-of-memory message, and nesting too deep should give the tag error for nesting. In both cases the element should stay whole and writable.

Right now TCustomResource hands out one LiveHandle for each TSGML it wraps, keyed by element pointer. MakeCMMLObject and ElementHandle only know the element, so nothing records how deep inside the kept element a wrapped node sits. The natives AddSubItem, SetAttr and SetTagName change the element directly and count nothing. The growth a script can cause is therefore bounded only by memory, and nesting is bounded by nothing. The reader already caps nesting at TagReader::kMaxDepth, so a script can build a tree that the writer produces and the reader would then reject.

I plan to track depth where handles are handed out. ElementHandle takes a depth and stores it beside the handle in a small struct, and ElementDepth reads it back, returning 0 for the kept element and for anything unknown. The alternative would be walking up to find depth, but TSGML probably has no parent link, and the handle map already exists, so storing depth there is cheap. MakeCMMLObject gains a depth parameter. ConstructWithElement passes 0, AddSubItem passes the parent's depth plus one, and GetSubItems does the same. Budgets live on the resource as TakeElement, TakeText and GiveText, with kMaxAddedElements = 250'000 and kMaxAddedTextBytes = 64 MiB. Each Take throws platform::Error before it counts past its limit. kCMMLClass moves into the header so the message names the same class.

There are several edge cases. The kept element sits one level inside the page, so TakeElement rejects a depth when depth + 1 >= kMaxDepth. TakeText compares against the remaining room, so the sum cannot overflow. SetAttr on TSGML has to return the bytes of the attribute it replaces so they can be given back. GiveText clamps at zero, because attributes the page itself wrote were never taken. SetTagName gives back the old name's size. In AddSubItem the Take calls run before the child is attached, so a failure leaves the tree unchanged.

Tests should fill the element budget with TakeElement(1) and expect the CMML out-of-memory message on the next call. For text, they should take exactly up to the limit, expect a throw on one byte more, and check that GiveText lets the same amount be taken again. A nesting loop through $c.add should stop with the nested-too-deep alert, and the element should still write out with its <e/> children.